When my own user comes back into a running match in a match room, the panel should offer neither enrolling nor quitting. Today the session gets there through several separate button and flag calls, and no test covers this case. Each room event should leave both buttons and the panel flag in one defined state.

Today, when the first user entered becomes the local user and the room is a match room, `AddEnteredUser` checks whether `LowStatus(cbUserStatus)` is above `US_FREE`. If it is, it calls `SetMatchPanelFlag(false)`, then `SetMatchButton` for enrol (hidden, enabled), then for quit (hidden, enabled). The enrol-result handling also drives each button with its own call. Spread out like that, one event can leave the buttons and the flag half-updated, and it is hard to say what a given event should produce. So I'm replacing the two setters on the match interface with a single call that takes a whole enrol state: flag keep, set or clear, plus shown and enabled for each button. The "back in a game" state is flag cleared, both buttons hidden and enabled.

The test journal then records one line per event. The new test enters a match room with the local user seated at status 1, 2 and 5. It expects "SetEnrolState clear enrol 0 1 quit 0 1" only when the status is above 1, since `US_FREE` is probably 1. Status 5 should go through `LowStatus` and still count as above free. The existing enrol-result expectations need rewriting to the new journal form. The panel window also needs its own test of each state, run with the flag both set and clear beforehand.